The program's command-line parsing is a hand-written loop that matches long option names, prefixes and values on its own. It should follow the standard GNU long-option conventions that users of other command-line tools already know, instead of an approximation of them that has to be maintained separately. All the accepted spellings must keep working: --name value, --name=value, unique prefixes, "--" and "-". Every error must still be reported in our own Croatian wording: unknown, ambiguous, missing value, unexpected value, extra argument. No English text from the system library may be printed.

Today parse_options walks argv by hand. A word that does not start with "--" is the input, or an error if it looks like a short option. "--" ends options. Anything else is split at '=' and matched against option_names, either exactly or as a unique prefix. The loop then decides whether a value is needed, takes it from after '=' or from the next word, and dispatches on the option name as a string. It works, but it reimplements getopt_long's matching, abbreviation and argument rules. It also checks help and version by name in a branch of its own. I want getopt_long to do the scanning, so that argument order and "--" behave the way a GNU tool would.

The catch is messages. getopt_long prints English diagnostics and only tells me that it refused something, not why in our terms. So I set opterr to 0 to silence it. I use ":" as the optstring, which declares no short options and makes a missing required argument come back as ':' rather than '?'. I replace the name array with a table of `option` entries, one val letter per option. That lets the dispatch compare characters instead of strings. For the "'--name value'" text in the value errors I map the letter back to the name. For a refusal I take the offending word and run our old prefix matching once more over the same table. That yields the distinct reasons: no match means unknown, several means ambiguous, a match on a no_argument entry means a value was given where none belongs, and otherwise the value is missing. Keeping that small re-match is simpler than trying to decode optopt for every case. It also keeps the wording the same as before.

Finding the refused word needs care. After a long option, optind has already moved past it, so argv[optind - 1] is the word. A short option such as "-x" is refused with optopt set to the letter, and optind may still stand on the same word if letters remain in a cluster. So when optopt is a plain character, the code returned '?', and the previous word does not start with "--", I build "-" plus the letter. Any word not starting with "--" is reported as unknown, as before. I also reset optind to 1 so that repeated calls start over. Whether that is a full reset for glibc, or whether optind 0 would be needed, probably deserves a look if tests call parse_options more than once.

Positional arguments come after the loop now. getopt_long permutes non-options to the end, so whatever remains from optind is the input. A second remaining word is reported as "suvisan argument", just as the old loop reported the second positional it met. "-" stays a plain argument, and "--" still ends options.

The dispatch chain keeps its checks and messages. Only the conditions change from names to letters, and the last branch becomes a plain else for output.

Tests should pin down each refusal message: --foo, an ambiguous prefix such as --c, --help=x, --count as the final word, and -x. They should also check --count=5 against --count 5, a prefix like --dec 3, input placed before and after options, "--" followed by a dash-leading file name, "-" as input, and two positional arguments giving the extra-argument error. They should confirm that no English getopt text reaches stderr.